Loading a long shortcut list is slow. For every caption, working out how many lines its cell needs measures the caption's width and then lays it out again, even when the cells already hold enough lines. Cell heights must stay exactly as they are now, but sizing the cells should cost less.

Right now fitCellsTo calls captionLineCount for every caption until the cells reach kMaxCaptionLines lines, and captionWidth() is called on every pass through the loop. captionLineCount first measures the caption's whole width. Only if the caption does not fit does it run a full layOut. Once a caption has raised `lines` to 2, most later captions only need to show they do not go past 2. Measuring and then laying out shapes the text twice. I plan a check, captionNeedsMoreLines. For `lines` of 1 it tests the width only. For 2 or more it lays the caption out first, capped at lines + 1, and measures the width only when the layout finds more lines than `lines`.

The catch is that a caption that fits on one line counts as one line no matter what the layout says. So the width test still has to settle those cases. The two answers must agree exactly, or cell heights would change. I will split out fitsOneLine and wrappedLineCount and share them between both functions. I will also read captionWidth() once, before the loop. In the loop, a full captionLineCount runs only when a caption needs more lines. The test should check that, for a short caption, one with spaces, and a long one, at widths from 20 to 200 and for `lines` of 1 and 2, captionNeedsMoreLines always equals captionLineCount(…, lines + 1) > lines.